Start-up never checks whether a newer installer should run in place of this one. The self-update step is still only a placeholder comment in Initialize, so every user keeps running the copy they downloaded, even when the back-end's downloader policy says a newer one exists. I want start-up to ask the policy, and when it says so, fetch and verify the newer copy, start it, and end this process. The "installer_update" analytics events should be sent along the way. The existing --disable-self-update switch must still turn all of this off. The firewall rule must stay in place for the copy that takes over.

Today Initialize sets up reporting and then goes straight past a "Not wired yet" comment for self-update. It answers false only when another installer is running. The self_update module now exists: IsNeedSelfUpdate asks the policy and remembers the URL, Update downloads the copy and its signature and verifies them, and Relaunch starts the copy with --disable-self-update. So what is left is the start-up side. I'll add RunSelfUpdate(config), declared in the header, which answers true only when the newer copy has actually started. It reports installer_update (0,1) before trying. Then it reports (1,1) when both Update and Relaunch succeed, or (1,0) when either fails. Nothing is reported when no update is needed. Initialize logs when config.disable_self_update is set. Otherwise, when RunSelfUpdate returns true, it logs, marks the handover and returns false, so WinMain stops as it does for a running installer. The header comment for Initialize should now name both reasons for false.

The subtle part is Uninitialize. It runs on both paths, and today, unless we stopped for a running installer, it calls RemoveFirewallRule. The relaunched copy uses the same rule name and removes the rule when it ends. If we remove it on our way out, the copy could lose the rule while it is running. I'll track this with a main-thread flag, handed_over_to_update, and skip removal when it is set. I don't want to reuse stopped_for_running_installer, because that path restores the earlier rule, which is wrong here: the copy owns the rule now.

Tests should pin down several things. No events fire when no update is needed. The 0,1 then 1,1 order applies when both steps succeed, and 1,0 when Update fails or when Relaunch fails. Initialize returns false after a handover, and the firewall rule survives Uninitialize afterwards. With disable_self_update, the policy is never asked.